The settings page does not do its job yet: the view offers only a constructor and keeps no state. It should give users the general switches (launch at login, showing the percentage, automatic updates), shortcut recording, the brightness step, theme choice, updates, a way to send a compatibility report by mail, and the app version. The page should stay in sync with preferences whenever it is opened.

Right now BrivioSettingsView declares only its constructor, taking the controller, preferences, router, an optional LoginItem and an optional UpdateBridge. Nothing is kept, so the page cannot build its sections or reflect changes later. The header comment already promises general switches, shortcuts and step, theme, updates, support and version. I plan to hold references to the controller and preferences, plus the LoginItem and UpdateBridge pointers. Either pointer can be null, so the rows that depend on them must cope with that. The router seems to be needed only during construction, so I won't store it. The content goes inside a QScrollArea, since the page is probably taller than the panel, and sizeHint is overridden to give it a sensible size. Preferences can change from elsewhere, for example the new shortcut recorder writing to the store. So I'll refresh the toggle rows, step buttons and theme dots in showEvent instead of trusting the state from construction.

For support, compatibilityReport describes this machine and the controller's current displays. sendCompatibilityReport passes it to the mail program and does nothing when no address can be formed. supportAddress and versionText are static so they can be tested without a widget, and versionText falls back to "1.0" when the app has no version set. Tests should pin down that fallback, check that the report covers each display, and check that refresh brings the controls in line with changed preferences.